A run of several recorder files reports its progress and its end through messages that only fit the archive job. WM_JOB_RUN carries a posting made both at the run's start, with file number 0, and as each file starts. The closing summary goes out as a bare text under WM_JOB_SUMMARY. Another job that needs to hand its dialog something richer than a text or a result code has no way to do so. Run progress should mean one thing only: which file starts now, and how many bytes of the run are done out of the total. Each job should also be able to deliver its own typed output to its dialog before the dialog closes.

Today the report header defines WM_JOB_RUN at WM_USER + 210 carrying a RunPost, and WM_JOB_SUMMARY at WM_USER + 211 carrying a TextPost. The archive job posts the RunPost once with nFile 0 when the run starts, then again as each file starts. The dialog's OnRun treats nFile 0 as "start the clock and clear the line". The summary arrives as plain text. This ties the generic post layer to one job's idea of an ending. It also makes the run message do two jobs: announce the run and report progress.

I'll replace RunPost with RunProgressPost. Its fields are nFile, nFiles, nDoneBytes and nTotalBytes, and a total of 0 means the sizes are unknown. The sink in the archive job stops posting at RunStarted and only records the run. The dialog then starts its clock when nFile is 1 or less. That fits the archive now running two passes, first hashing the folder's unhashed files and then the transfers, each counting its own files. RunLineText has to handle nTotalBytes 0 by showing only "file n of m". It also clamps the done bytes to the total so the line never reports more than 100%.

For the ending I considered adding another text message. That would just move the archive's summary string around. Instead I'll add a polymorphic JobOutput base with a virtual destructor, carried as a shared_ptr to const inside JobOutputPost. The const pointer keeps the payload copyable through the variant and read-only on the receiving side. Each job derives its own kind (the archive gets ArchiveRunOutput), and its dialog knows which kind to cast to. That needs the memory include here and a forward declaration in the job message header.

I'll renumber the job messages to WM_USER + 203 and + 204, next to 200 and 202. Both variant alternatives change, so every Get<RunPost> and OnJobSummary user has to move. The dispatcher, the archive dialog and the archive job's start-failure path all need updating. I still need to check the rest of the project for other uses. Tests should check that a RunProgressPost and a JobOutputPost survive posting and reach the right handler. They should also cover the run line with a zero total, with done bytes past the total, and within the estimate delay.